Writing the hosts block is slow once the block is full. A full block holds tens of thousands of names, and every write reads them back and passes them on. Each name currently lives in a string of its own, so copying and handing the list around costs more than writing the file. The wanted outcome is that filling, editing and showing the block's names stays cheap at full size. The list's contents, order and dropped lines must not change.

Today `Fill` assigns the defaults into a `std::vector<std::string>`. `EarlierAdditions` copies the whole block list before it erases one occurrence of each default name. The loop then moves each remaining string that is written as typed, while the list is below `kMaxItems`, into `applied.names`. That means one allocation per name, at least twice per write. I am switching `EditApplied::names` and `EarlierAdditions` to `HostNames`, which keeps names as places in one shared text. `EarlierAdditions` now takes its argument by value, so a caller can move the block's list in instead of copying it.

Inside `Fill`, I iterate the names as `std::string_view`, and `push_back` appends each one to the list's own text. Two of the `std::move` calls go away, one of them in `Add`. To build a dropped line I use `std::string(kLinePrefix).append(name)`, because adding a `string_view` to a `string` with `+` does not compile.

`CheckNewItem` already takes a `string_view`. `WrittenAsTyped` probably needs a look to confirm it accepts one too. The `std::find` and `erase` in `EarlierAdditions` depend on what `HostNames`' iterator yields comparing equal to a `string_view` and on `erase` taking that iterator.

The tests should pin down four things:
- `EarlierAdditions` drops only one occurrence of each default and keeps the order.
- Plain names are taken directly while the list is below `kMaxItems`.
- Later names go through `CheckNewItem`.
- A dropped line reads as `kLinePrefix` followed by the name.